The poll loop reads the monotonic clock several times in every round while conversations are expected: once to decide whether a descriptor look is due, again when dropping quiet expected objects, and more inside the spin. When work is already waiting in memory, these reads are pure overhead on the fastest path. I want the loop to reuse a clock value it already holds, and to read the clock only when it is otherwise idle. Descriptor looks must still happen on schedule, and quiet conversations must still be dropped, never earlier than now.

Today `ThreadState::descriptorLookDue` bumps `roundsSinceDescriptorLook_` and, unless the round count already reached `kRoundsBetweenDescriptorLooks`, calls `monotonicNs()` and compares the result with `lastDescriptorLookNs_` against `kNsBetweenDescriptorLooks`. `dropQuietExpected` calls `monotonicNs()` again to age each expected object. Yet the thread already reads the clock at nearby points: `lookAtDescriptors` stamps `lastDescriptorLookNs_` right after `epoll_wait`, `Pollable::expect` stamps `expectedAtNs_`, and the loop in `spinOnExpected` reads `now` on every pass to check its budget. Those values are thrown away, and fresh reads are made soon after.

My plan is to give `ThreadState` one cached timestamp, `recentNs_`, and write to it at every place that already reads the clock: in `expect()` when it records `expectedAtNs_`, in `lookAtDescriptors` after the wait, and in `spinOnExpected` through a new out-parameter. `pollThread` passes `&state.recentNs_` as that out-parameter, which avoids making the free function depend on `ThreadState`. `descriptorLookDue` takes the `inMemory` flag that `pollThread` has just computed. When work is waiting it trusts the cached value. Only when nothing is waiting does it read the clock, because that branch is heading into a spin or a sleep anyway. `dropQuietExpected` then ages objects against `recentNs_` and stops reading the clock. I could have dropped the time check entirely when work waits and relied only on the round count. I prefer to keep it against the cached value, so that a spin or look that advanced the clock still counts.

The main edge case is a thread where work stays in memory round after round. In that case `recentNs_` advances only through `expect()` calls and descriptor looks, so the time-based test can lag behind real time. The round counter still forces a look after `kRoundsBetweenDescriptorLooks`, and that look refreshes both timestamps, so the gap stays bounded. For `dropQuietExpected`, a stale `now` can only make an object seem younger than it is. It may be dropped later than before, never earlier. Because `expect()` writes `recentNs_` from the same reading as `expectedAtNs_`, the difference `now - expectedAtNs_` should not go negative for the most recent object, provided every write to `recentNs_` comes from a later clock read. I still need to check where `dropQuietExpected` is called, to confirm that a recent stamp precedes it.

Elsewhere, `recentNs_` has to be declared and initialised in `ThreadState`, and `descriptorLookDue` needs its declaration updated to take the boolean. Any other callers of `descriptorLookDue` or `spinOnExpected` need checking as well. `expect()` writes through `state_`, so this only works if `expect()` runs on the owning thread; I will verify that, or the cached field becomes a data race.

Tests should pin down four behaviours. With work always waiting, a descriptor look still happens within `kRoundsBetweenDescriptorLooks` rounds. With no work waiting, a look happens once `kNsBetweenDescriptorLooks` has passed, even if the round count is low. An expected object that goes quiet is still dropped after `kQuietAfterNs` once a spin or look has refreshed the cached time. An object that was just expected is never dropped on the first round.